The robust-mean routine behind chronology building computes the mean and also writes it straight into caller-supplied output columns. Its inputs are a long positional list that includes a bare character selecting the mean kind. Callers should get the result back to store themselves, and should pass the kind and the plot/command context in a clearer form.

Right now `robsum` takes the series table, a `ChronologyColumns` to fill, the largest-mean setting, an rbar value, a char kind such as 'b', then icommands, commands, units, plots and the random source. It both computes and writes. In the regional curve stage the age-mean callback builds columns from `AgeMeanColumns` only to hand them over. In `build_chronology` the kind arrives as a char and goes straight through. Having compute and store tangled together, with a magic char, makes the call sites hard to read and the routine hard to test on its own.

I'll have `robsum` return its result, which a separate `store` writes into the columns. The kind becomes a `MeanKind` enum: `MeanKind::age_aligned` replaces 'b' here, and `build_chronology` casts its char. Commands, units and plots get grouped into one braced argument. Every other caller needs the same update. The `static_cast` only holds if the enum values match the old chars, so that needs a check. A test should pin down that `store(robsum(...), columns)` fills depth, mean, std error and bounds exactly as before for both the age-aligned and the cast kinds.